The source is formatted by hand and it shows. Trailing comments sit at whatever column each author picked. In the command-line arguments struct, most member comments line up, but a few (the image format, the clock units, the Enter sequence) drift out of line. Other files have the same problem with indentation, include order and long lines. This makes diffs noisy and reviews slower. I want the whole code base in one consistent, tool-enforced style, with no change in behaviour, so that later edits only show real changes.

The `CliArgs` struct has its member defaults and their trailing comments aligned by eye. Most comments start at one column. The `format` line is longer and pushes its comment further out. `clockUnits` and `enter` each pick their own column, and the `error` and `link` comments have extra padding. The same hand-made layout shows up elsewhere. The protocol constants use uneven comment gaps. Switch cases are indented one level inside `switch`. System headers like `fcntl.h` and `unistd.h` come after the standard ones. Some calls run well past the line length the rest of the code keeps to.

A one-off tidy of this struct would leave the underlying cause in place, and the drift would come back with the next member someone adds. So I am running one formatter configuration over every file and accepting its layout, even where it is not what I would pick by hand. For trailing comments, the rule is that a run of consecutive commented lines aligns to the longest one. A blank line, a full-line comment, or a member without a comment breaks the run. So `error` and `link` end up alone with two spaces before their comment. The `boards` vector has no comment, so a new run starts at `all` and goes down to `ptyLink`. Every comment in that run moves to the column set by the longest line, which is probably `format` or `progressFd`. The indented sub-comments for `rateFastest` and `rate` keep their leading spaces inside the comment text.

Nothing semantic may change. Member names, types, defaults such as `clockUnits = 1250`, `seconds = -1` and `enter = "\r"`, and the declaration of `ParseCliArgs` must stay byte-for-byte the same apart from whitespace. The one place that needs a second look is the include reordering: moving the POSIX headers ahead of the standard headers should not matter, but I should make sure nothing relies on that order. Wrapped lines, such as the `fprintf` with the clock value and the `Button1Click` lambda in the tests, should end up as the same expressions, just split differently.

Since behaviour does not change, the existing tests remain the check: the build should still succeed and the suite should still pass. The tests are reformatted along with everything else. Beyond that, a format check in the build or CI would pin the style down, so that unformatted code is caught before review rather than drifting again.